When a PostgreSQL error message is longer than psqlODBC keeps (about 4 KB), the driver cuts it wherever its bytes run out. For a Japanese message that cut often falls inside a multi-byte character, and the error text we show then ends in a replacement mark instead of readable text. Users can hit this with their own databases, for example when a function called by a view raises a long message. The shown message should end at the last whole character, with no replacement mark, and everything before the cut should read correctly.

The error text comes from the driver's diagnostic records: odbcErrorText joins each record's message after the prefix "ODBCエラー:". The driver gives the message as bytes, and psqlODBC keeps only about 4 KB of it. A long message is therefore cut at a byte count, not at a character boundary. If the last UTF-8 character is only partly there, decoding the whole buffer probably turns those leftover bytes into U+FFFD. That gives the stray mark at the end.

I want to drop an incomplete sequence at the end of the record before decoding, so the text stops at the last whole character. There are two other ways to do it, and neither works well. Removing U+FFFD after decoding would also remove a replacement character that was really in the message, and it hides the cause. Asking for a larger buffer does not help, because the driver has already cut the message itself. The trimming has to look only at the tail, so a message that is cut cleanly, or is short, comes through unchanged. I still need to check where the record's bytes are turned into text, probably in the diagnostic reading or the codec, and fix it there rather than in odbcErrorText.

The test has to make the cut fall on each byte of a three-byte character, so it puts 0, 1 or 2 ASCII 'x' characters before 1700 'あ' characters (over 5 KB of UTF-8). The message is raised by a plpgsql function that a view calls, the way a user's schema might. The function and view names carry the process id and the offset so that parallel or repeated runs do not collide, which needs QCoreApplication. Both are dropped before the checks run. After checking that the cursor opens and the query fails, the test asserts three things about the shown text: it has no replacement character, it still contains the ASCII prefix followed by 100 'あ', and it ends with 'あ'. It runs only on the postgresql backend.